The trailing comments in this parser file are spaced inconsistently. Most sit one space after the code, but a few have two spaces before the `//`, including the comments on the `names` member of `OpenFrame`, the `bytes` buffer in `DecodeXmlText`, and the `CloseFrame` call in `ParseXmlBuffer`. These should match the rest of the file so the style reads uniformly and later diffs stay clean.

In this file, trailing comments usually follow the code with a single space, as on the `memcpy` line in `DecodeXmlText` ("never longer than the reference"). Three comments break that pattern and use two spaces: the one on `NameIndex* names` in `OpenFrame`, the one on the seven-byte `bytes` array, and the one on the `CloseFrame` loop in `ParseXmlBuffer`. This is probably just drift from different editing habits. The project's preferred style here is one space, so I will bring those three lines into line rather than switch the whole file to two spaces.

The fix only touches whitespace before comments. No tokens, logic or comment wording change, so parser behaviour is identical and no new test is needed. The existing build and test suite just have to pass as before. Other files may have the same inconsistency, and they probably deserve the same cleanup. If a formatter config exists, I should check that it agrees with single-space trailing comments so this doesn't get undone.